The fast decoder for well-formed UTF-8, which reads each character's length off its lead byte, lives only in the fuzz text helpers under tarnwick::fuzz::text. It is a general text routine and belongs next to decode_into and decode_at in the main text module, so that non-fuzz code can use it. Fuzz code should keep calling it by the same name, decode_well_formed_into, and get the same results.

Today decode_well_formed_into is declared in the fuzz text header and defined in the fuzz text source file. For ASCII it copies the byte. For a lead byte in 0xC0–0xDF, 0xE0–0xEF or 0xF0 and above, it takes two, three or four bytes when that many remain, and it masks the continuation bytes without checking them. In every other case, including a cut-off tail and a stray continuation byte, it falls back to decode_at, which never reads past `n`. It writes at most one code point per input byte. The only outside routine it depends on is decode_at, which is already in tarnwick::text, so the function can move there as it is.

I'll move the definition into the main text source file and put the declaration, with the same comment, after decode_into in the text header. In the fuzz header I'll replace the old declaration with a using-declaration, next to the ones that already bring in decode and decode_into, so fuzz callers compile unchanged. I still need to check that the main text source file has whatever includes the body needs. A test should compare the function with decode_into on valid UTF-8 covering one- to four-byte characters. It should also feed in truncated and stray-continuation input, and check that the returned count never exceeds s.size() and that no read goes past the end of `s`.